Reading a large exam-results file takes longer than it should, and most of that time goes into scanning each line's answers field ("3:2+ 1:4- 2:1+") and its plain name field. Lines are short, and nearly every answer has a one- or two-digit question number and a one-digit answer, yet each one goes through the same general checks. I want line parsing to be noticeably faster on typical files. Every line must still be accepted or rejected exactly as today, including lines that are malformed or cut short at the end of the text.

Today `SkipAnswers` handles every "q:a±" item the same way. It calls `SkipAnswerNumber`, checks for ':', steps over it, calls `SkipAnswerNumber` again, checks for '+' or '-', and then continues only if the next byte is a space. In `ParsePlainLine` a name is skipped with `std::strcspn(p, ";\"\r\n")`, which also stops at the terminating zero. Both are correct, but they cost the most on the most common input. There are two number scans per item, and `strcspn` adds setup work on every call even though names are short.

For answers, I plan to check the two usual shapes directly before falling back. The first is a nonzero digit, ':', a nonzero digit and a mark, which moves p by 4. The second is a nonzero digit, any digit, ':', a nonzero digit and a mark, which moves p by 5. Anything else, such as a leading '0', longer numbers, a multi-digit answer or garbage, goes to the existing general branch unchanged. After either branch the space check is shared. Because the conditions short-circuit left to right and a zero byte fails every test, no byte is read beyond the terminating zero. This only preserves behaviour if `SkipAnswerNumber` accepts every one- or two-digit number that starts with 1–9. Its length limit allows that, but I still need to check its other rules.

For names, I will replace `strcspn` with a loop over a `constexpr` 256-entry table that marks ';', '"', '\r', '\n' and '\0'. Including the zero matches `strcspn` stopping at the end of the string. I considered tuning the generic number scanner instead, but direct shape tests avoid most of the per-byte loop work for typical items. I will also mark `ReadNumberField` inline as a hint, and I need to make sure `<array>` is included.

Tests should confirm that accept and reject results match the old behaviour. The answer cases are "7:2+", "17:2-", "0:1+", "07:1+", "123:4+", "1:0+", "1:12+", a missing mark, a trailing space, and text that ends right after "1", "17:" or "1:2". The name cases are names ending at ';', at a quote, at CR or LF, and at the end of the text.